Today, every time a worker hands over a block or finishes a folder in OrderedWalk, it wakes the caller. That happens even when the caller is waiting on some other folder, or is not waiting at all. Each spurious wake-up costs a context switch and a recheck, only for the caller to block again. Workers should wake the caller only when it is waiting on the folder whose block just arrived or which just ended.

In takeBlock, the caller waits on blockReady_ for one specific folder. It uses a wait_for with kPatience and, if that times out, sets folder.hurry and does a plain wait with the same ready predicate. publish runs on worker threads. Under mutex_ it pushes the filled block into folder.blocks, and after leaving the lock it always calls blockReady_.notify_one(). Many folders are filled concurrently, so most of these notifications wake a caller whose predicate is still false. The caller is the only waiter on blockReady_, so waking it for any other folder is pure waste.

I'll keep a pointer, awaited_, guarded by mutex_. takeBlock sets it to &folder just before waiting and clears it afterwards, both under the lock. publish reads it under the same lock and notifies only if it matches the folder being published. Because the check and the caller's predicate evaluation share the mutex, no wake-up can be lost. Either the caller has not yet set awaited_ and will see the block when it checks the predicate, or it is already waiting and gets notified. The comment on blockReady_ in the header needs updating. A test should cover two things: the caller still wakes promptly when its own folder publishes or ends, and the walk still finishes correctly when many folders publish concurrently.